In the channel edit window (the grid, `MSF_chann`), a keyboard user can press F10 and walk the menu bar with the arrow keys. Walking right past the plain item (Model) and one step further onto the next menu's title opens that menu. After that, Escaping out no longer reliably returns focus to the grid. The walk should survive a menu that the arrows open. Escaping back out should leave the window open with focus on `MSF_chann`, just as it does when the walk stops on the plain item. This matters because keyboard-only users otherwise lose their place in the grid.

The keyboard test drives each window through a table of rows. Each row has a menu item, a window id, the control expected to have focus on opening, one `QKeySequence` of keys, the control expected to have focus afterwards, and whether the window closes. `keysOfEachWindow` presses every key of that single sequence on the main window. The F10 walk code watches for Return, Enter or Escape and ends the walk after them. It also clears `m_walking` on any `FocusOut`. When the arrows open a menu, that menu takes focus with `Qt::PopupFocusReason`. The filter treats this like any other loss of focus and drops the walk, so the later Escape no longer brings focus home. I want to ignore focus-out events with the popup reason and keep clearing the flag for every other reason. Losing focus to another widget or window should still end the walk, and the comment there should say why popups are exempt.

The existing F10-past-a-plain-item row can't express the new case. F10, Right, Right, Escape fills the sequence, and I need one more Escape to leave the opened menu and then the bar. A `QKeySequence` holds at most four keys, so the five presses don't fit in one. I could split them across an extra column of trailing keys, but that adds a column every row must fill for one case. I could also encode the keys as strings and parse them in the test, but that throws away the typing the sequences give. A list of sequences keeps each step readable and has no fixed limit.

To avoid touching every existing row, the `row` helper takes its keys by `const auto &`. An `if constexpr` on the decayed type passes a `QList<QKeySequence>` straight through and wraps anything else, such as a `Qt::Key` or a single sequence, in a one-element list. The column, the `QFETCH` and the press loop change to match. The loop now walks each sequence and presses its keys in order, so single-sequence rows behave exactly as before. I should make sure `QList<QKeySequence>` is usable as test data under the Qt version in use. It probably is, through automatic metatype registration, but it needs a check.

The new row opens `Channel_edit`, expects `MSF_chann` focused at first, and presses F10, Right, Right, Escape and then a second Escape. It must assert that the window stays open and that focus ends on `MSF_chann`. That pins the walk surviving the popup's focus change. I keep the existing plain-item row as it is, so the shorter walk stays covered too.